When a selected line is taller than the free part of the map, the callout balloon is still pushed above the line's top handle and ends up off screen or clipped. In that case the balloon should stay where the user tapped, so it remains visible and usable.

Right now placeOverHandles computes a reach (half a symbol cell plus 1.3 button heights plus the scaled ViewMargin). It sets content.below only when the balloon does not fit above the top handle but does fit under the bottom handle. In every other case it falls back to the top handle. That fallback also covers the case where neither side fits, so a line that spans the whole visible area gets a balloon anchored above its top. That point may be far outside m_visibleArea. The function also writes content.offset before it knows whether it will move the balloon at all.

I'll compute the above and below fits separately, with above preferred, and return early when neither fits. Returning early leaves world, anchor and content as the caller set them, which is presumably the tap position. Clamping the anchor into the view would be the other option, but then the pointer would aim at nothing on the line. For the same reason, content.offset and content.below are set only after a side has been chosen. Otherwise the untouched tap anchor would carry a handle offset. A test should cover three cases: a short line with room above, which anchors at the top handle; a line near the top edge, which anchors at the bottom handle with below set; and a line taller than the visible area, where the world point, anchor, offset and below all stay unchanged.